The phone-number correction table returns the wrong business names for two numbers. 092-437-4555 shows "株式会社岡村建設" and should show "志摩野北工務店". 0697086328 shows "奥瀬フラワーショップ" and should show "フラワーショップ鷺洲". Lookups through the override need to give the corrected names.

ResultOverride::rows() holds a static list of OverrideRow entries. Each entry has a phone number, a flag, an optional replacement name and an optional address fragment. For 0924374555 and 0697086328 the flag is false, and the entries carry a name plus an address tail: "１５２番地１" and "３丁目１７－５". The fault is in the names themselves, so the fix is to correct those two string literals. I leave the numbers, flags and address fragments as they are. I don't touch the other rows, including the ones flagged true with empty fields and the カレーハウスこころ山田店 row. Nothing in the lookup logic looks wrong, so the data is the only thing to change.

The DirectoryTest case NumberSearchAppliesCorrectionTable checks the full record for "092-437-4555", name included. It has to expect "志摩野北工務店" along with postcode 819-1304, 福岡県, 糸島市, 志摩野北 and "１５２番地１". That pins the hyphenated input to the corrected row. The test's check on the カレーハウス row stays as it is. The flower-shop number probably deserves a similar assertion, but I still need to look at whether one exists.